When a meeting item's sender is known only by an Exchange DN, the exported ORGANIZER line gets a placeholder address ending in "@unknown.invalid", even though the organizer is usually also listed among the attendees with a real SMTP address. Calendar clients then cannot match the organizer to a real mailbox. The organizer should get that attendee's real address whenever one can be found, so exported invitations stay usable.

Right now Participants takes SenderMailbox(*m) and emits ORGANIZER whenever the name is non-empty or the address does not end in "@unknown.invalid". For a sender that only has an Exchange DN, that suffix is the fallback, so a named organizer is written with the placeholder address. The recipients list usually holds the organizer too, with a resolved SMTP address, and sometimes the display name is itself an address. I want a small `known` lambda for the "not @unknown.invalid" test. While the organizer is unknown, I scan the recipients and take the address of the first one whose mailbox is known and whose name matches the organizer's name case-insensitively. If that fails, I run the organizer's name through RecipientMailbox as a bare entry and use the result when it is known. Going through RecipientMailbox instead of parsing the name myself keeps the address rules in one place.

I need an EqualsNoCase helper, built on StartsWithNoCase plus a size check. Edge cases: an empty organizer name could match an attendee with an empty name, and I should check whether that is acceptable. The existing emit condition is unchanged apart from using `known`. Tests should pin down a DN-only sender that takes a name-matched attendee's address with different letter case, a sender whose name is an address, and the case with no match where the placeholder stays.